Taking over a stale UUCP lock has two problems. If two of our processes find the same dead lock at once, the slower one can delete the lock the faster one has just written. Both then believe they own the port. And when a dead process's lock cannot be deleted, such as another user's file in a sticky lock folder, we report it as unreadable and show only "busy (lock file …)". The stale lock should be removed exactly once, and nobody else's live lock should be removed. When we cannot remove it, the message should name the ended process and say how to clear it.

At present the `DeviceLock` constructor loops over `readLock`. On `LockState::Stale` it unlinks the path straight away and tries again. If the unlink fails with anything but ENOENT, it sets `Status::Unreadable`. The gap between reading the file and unlinking the name is the problem. Another taker can see the same stale file in that gap, unlink it, and create its own live lock under the same name. Our unlink then removes that new lock, and we go on to write ours as well. The unlink failure is also not an unreadable lock. It most likely means the file belongs to someone else in a sticky folder, and the user needs to be told that.

Every lock we hold keeps an flock on its fd for as long as it lives, so flock can serve as the turn-taking point. I open the stale file itself with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. While I wait for the flock, I keep rereading the pid through pread. If the file turns live, I give up at once, because that is another taker's new lock. Once I hold the flock, I check that the name still points at the inode I opened by comparing fstat with lstat. I read it once more, and only then unlink. A second taker therefore finds either the name gone or a live lock, and never unlinks the wrong file. I do not compare pids or mtimes alone, because two stale files can carry the same pid. The inode check pins down the very file.

The edge cases need care. If the open fails, the name has likely gone or changed, so I return Changed and loop back to `readLock`. Probably `readLock` already classifies unopenable files, but that still needs a look. A stale file that someone else keeps flocked gets a bounded wait of 200 tries with a 10 ms sleep between them. Each turn is only a read, a look and an unlink, so that should be ample. If the unlink fails with anything but ENOENT, the result is NotOurs. The new `Status::StaleKept` covers that case, and `stalePid` carries the dead pid. I move the pid parsing into a shared `lockPid` helper so `readLock` and the recheck agree on what counts as a pid.

The new status has to reach the user. `heldByLock` copies `stalePid` into `PortState` next to `lockFile`. The port text then says that the lock names an ended process that only its owner may remove, and suggests `sudo rm` on the path. The header gains the new enum value, the accessor, the member, and the include for `<functional>`.

To test this deterministically I add a static hook, `setBeforeStaleRemoval`, which runs between seeing a lock stale and removing it. The test writes a lock whose pid is above any pid_max, so it is always stale. It parks a second thread inside the hook with latches, using a thread_local flag so the first taker is not held up. The test then checks four things. The first taker ends up Taken. The released second taker sees Held. `readLock` still reports Live while the first lock exists. The file is gone after the first lock goes out of scope.